Rendering writes one compressed frame at a time: the writer thread compresses a frame and then puts its chunk in the AVI file before the next frame can begin. With the screen codec, the motion search and deflate run back to back, so on a multi-core machine a render is slower than it could be. The frame writer should be able to run two threads, preparing frame n + 1 while frame n is finished and written. Key frames must come at the same points as before. A chunk that fails to reach the file must never leave a later chunk depending on it.

Today CompressedVideoStream::Write does everything in one call. It decides whether the frame is a key frame: forced, asked for in the flags, or due because since_key_ has reached key_every_. It then calls codec_->Compress and writes the chunk through writer_.Write. If the write fails it sets force_key_, so the next frame is a key frame and never refers to one that is missing. That recovery works only because nothing has been compressed past the failed frame.

I want two entry points, Stage and Commit. A caller can run Stage of frame n + 1 on one thread while Commit of frame n runs on another. For a codec whose TwoStep says yes, Stage calls Prepare and Commit calls Finish and writes. For a codec that says no, Stage only records the pixels and flags, and Commit does Compress and the write as Write does today. I pull the key decision and the write-and-count step out of Write into Key and Put, so Write and the one-step Commit share them and Write behaves as before. Frames are held in two Staged slots filled in turn. Stage of n + 1 and Commit of n always use different slots, and the rule against running beside Commit of n - 1 keeps Stage from overwriting a slot that a Commit still reads.

Where the key-frame count lives is the delicate part. For a two-step codec the key decision is made in Prepare, so force_key_ and since_key_ are updated in Stage, and the two-step Commit does not touch them. For a one-step codec the decision happens inside Commit, so only Commit touches them through Key and Put. Either way one thread owns them at a time. chunk_ is used only by Commit.

Failure is the edge case. With two steps, frame n + 1 has probably already been prepared as an inter frame against frame n by the time Commit of n fails. Setting force_key_ cannot repair that. So I use a sticky committed_all_: once a Commit fails, every later Commit fails too. A Stage that fails, from a stream not ready, null pixels or a failed Prepare, marks its slot as not ok, and that slot's Commit then fails and latches the same way. Commit clears bytes_written first, as Write does. The codec carries its own recovery: restart_ is set by Finish and taken by Prepare. The render side has to keep several frames' sound in flight, move it to the buffer's start in SoundFlush, and abandon the queue on cleanup. Its Submit and WrittenTake still need a look.

Tests should pin down several things. Key frames land at the same positions through Stage and Commit as through Write, for both a two-step and a one-step codec. Alternating slots pair each Commit with the right Stage. After a failed write, every later Commit fails and bytes_written is zero. A null-pixel Stage makes its Commit fail. Write's force_key_ recovery is unchanged.